In the print dialog, the captions on the section buttons (all, title, components, rooms, building catalogue) can run into or past the button edges. This happens more in one of the two UI languages, German or French. Each caption should fit with a margin to the edges in both languages, so the buttons read cleanly.

In frmPrint::activate the dialog sets its texts through tr2, picking German or French from the session language. It then goes on to the help line and the print availability check. Nothing there adjusts the section buttons cmdAlle, cmdTitel, cmdBauteile, cmdRaeume and cmdBaukat to their text. They probably keep a fixed width from the form layout, so a longer caption in one language crowds or clips against the border. The cause is that the width never follows the caption.

The project probably already has, or is getting, a shared helper in gui/ui/widget_fit.h for this kind of fitting. frmKwert uses it for elided material names. I'll call a size-to-text helper on the five buttons right after the captions are set, because activate is where the language-dependent text is known. Hand-tuned widths per language would break again as soon as a caption changes. cmdExit only shows "&X", so it can stay as it is. A test should switch between both languages and check that each of the five buttons is at least as wide as its caption plus a margin. It should also check that repeated activations do not keep growing the buttons.